When a proxy configuration script or automatic detection is slow to answer, the start page's window sits waiting up to five seconds, the same time a download gets. The start page should give up on the script sooner and go direct, so the window is not held up.

Right now ApplySystemProxyToView calls SystemProxy::ForUrl with the start URL. When there is a configuration script, or automatic detection is on and not resting, ForUrl calls ProxyFromScript. That runs the script on a thread and waits on it with WaitForSingleObject, using the fixed kScriptWaitMilliseconds of 5000. The window waits out that whole time before it can load. The 5000 ms limit suits downloads, which are background work, but not the first page of a window. I want each caller to set its own limit. So ForUrl takes a wait in milliseconds and passes it on to ProxyFromScript, which uses it for the wait and for the "no answer within %lu ms" message. The old constant moves to the header and becomes the default argument, so download callers probably keep their 5000 ms untouched. I'd rather do this than lower the constant for everyone, which would hurt slow networks for downloads.

For the view I pick 1500 ms. One edge case: when automatic detection runs without a script and times out, ForUrl still sets detectionFailedAt. So a short start-page timeout can put detection to rest for kDetectionRestMilliseconds for downloads too. I should check whether that's acceptable. A test should pin down that a script slower than the given wait ends in a direct route whose reason names the wait passed in, and that callers leaving out the wait still get 5000 ms.